FeedDownloader offers blocking calls, fetch, waitForFinished and fetchOnce, that spin a local event loop until a request ends. Nested event loops are a hazard in the app because other events and slots run re-entrantly mid-call. The downloader should be purely asynchronous, start plus the finished signal, and the tests should still be able to wait for a result.

Right now fetch() calls start() and then waitForFinished(). When a request is running, waitForFinished() builds a QEventLoop, quits it on finished, and returns result_. The static fetchOnce() does the same with a temporary downloader on a given or its own manager. The header comment even sells the local loop as friendly because timers and windows keep running. That is exactly the trouble: any caller in the app can re-enter arbitrary slots, including ones that deleteLater the downloader itself. So I'm dropping all three from the class and its header, along with the QEventLoop include, and rewording the comment to say that finished() fires once per start(), from the event loop.

The tests rely on fetchOnce, so the waiting moves into a test support helper, probably test::fetchOnce in a WaitForDownload header, and the call sites in the downloader and proxy tests switch to it. The abort test can wait through a QSignalSpy on finished. Any non-test callers of the removed calls still need a look and must move to start() plus a finished() slot. The tests should still confirm that finished fires exactly once, that aborting gives Aborted, and that the results match what they were before.